Code that shows message boxes always calls the real system box, which has no owner window and blocks until someone clicks it. That makes the code paths that report errors or ask yes/no questions impossible to test automatically. Tests need a way to intercept the box, see what would be shown, and supply an answer.

Today ShowMessageBox goes straight to MessageBoxExA when call.extended is set, otherwise to MessageBoxA, with a null owner. Every bilingual error box and yes/no question funnels through it, so every caller inherits a modal system dialog. Tests of that code would hang or need a person at the screen. The MessageBoxCall struct already carries the text, caption, flags and language id. So the narrowest seam is a replaceable handler taking that same call and returning the int answer. That beats threading an interface through every caller, and beats link-time substitution, which would force a separate build.

I'll store a std::function at namespace scope. ShowMessageBox checks it first and returns its result. An empty handler falls back to the system call, so passing an empty function restores normal behaviour. Tests must reset it afterwards so later tests don't inherit a fake. The handler is a plain global with no locking, so it suits single-threaded tests only. A test should pin that the handler receives the exact caption, text and flags, and that its return value reaches the caller. The header needs <functional>.